The free-space check before setup compares the whole plan against the free space of one volume only. Downloads go to the cache, but unpacked products go to their destinations, and those can sit on other volumes. Every volume that receives data needs its own check.

The run today calls availableDiskBytes() twice, with no argument, and passes the second result along with plan.neededBytes to requireFreeSpace. If the cache and a destination such as the applications folder are on different file systems, the check can pass while one of them runs out of room. To group destinations by volume, I need two things from this header. The first is a stable device identity for a path. The second covers destinations that do not exist yet: there I must walk up to the nearest existing folder, both to identify its volume and to measure its free space. So I am adding nearestExistingFolder and volumeId, which returns an optional<uint64_t>. It comes back empty when stat fails, so callers can treat an unknown volume as the cache's.

The walk only moves past paths whose status is not_found. A path that exists but cannot be examined is returned as it is, not climbed past. The walk also stops at the root, where parent_path equals the path itself, and at a path with no relative part. Without these checks a fully missing tree could loop forever. Tests should pin down the following: a missing nested folder resolves to its existing ancestor, two folders on the same disk share an id, and a failed stat yields nullopt.